The NAO type 1 setups for the left and right 45° kicks repeat every field of the default setup just to play a different move table. The copies can silently drift from the defaults. Type 1 should differ from the default only in its move table.

Right now `KickRight45::kSetupType1` and `KickLeft45::kSetupType1` are full literal `AngledKick::Setup` initialisers. Each one repeats the hold table, the 113-row count, the leg flag, the 30 built and 20 played segments, the lae2/rae2 target and step, the wait flag, the trace flag and the mismatch line. The only field that is really type 1 specific is the move table. Any tuning of `kSetup` therefore has to be copied by hand, or type 1 falls out of step. I want type 1 to be derived from `kSetup` with only the move table replaced. A small constexpr copy-and-override helper on `AngledKick` does this. I prefer it to a separate optional field, because the constructors keep choosing between two whole setups and nothing else has to change.

One risk is that deriving from `kSetup` takes over whatever the defaults hold. So I still need to compare each field of the current copies, including the left leg flag, the ±30 target and the trace flag, against `kSetup`. Any field that differs must be a deliberate alignment, not an accident. A test should pin that each type 1 setup equals its default in every field except `moveTable`. While I am in the tests, the type 1 heading tests fill in the angled-kick memory by hand. `faceLinedUp` can take the turn angle, with 27 as the default, and return the memory so that those tests can reuse it.